The "Don't let this page create more dialogs" box does not hold up. A page that changes its own query, or any load of another address on the same site, gets a fresh count and the box again, so a page that alerts and then requeries itself can pester the user forever. Once a page is silenced, its leave question is answered Cancel, so the user cannot type an address, go back or click a link away from it. Closing a tab while its script waits in a dialog must not tear the page down under that script. Tests should pin all three down.

Right now the page keeps its dialog count and its stop flag per address. When the address changes, `addressChanged` compares the new URL to the stored one with only the fragment removed. A new query or a new path therefore counts as a new page, and the stop is lost. A script that alerts and then sets `location.search` gets a new address on every load, so the user never gets to stop it. I will key the count and the stop on the site, using the same site notion the cookie code uses, with a flag for "no site seen yet" so the first load still resets. In `pageDialogsCanBeStopped`, loading `/links?again` must now stay silenced. To reach "another site" I change only the host of the server URL to a second name for the same machine, and there the first dialog comes up again without the box.

The new `selfRequeryingPageCanBeStopped` covers the looping case. The answerer ticks the stop box. We wait for two requests of `/requery`, then for four more, allowing up to 20000 ms. Through all of that the answerer must have been offered exactly `{false, true}`: the page keeps reloading itself but gets no new box.

Silencing has a cost I had not accounted for. The engine asks a page's `onbeforeunload` question through the same `javaScriptConfirm` as the page's own `confirm()`. A silenced page answers that with Cancel, which traps the user on it. Leaving should win when the tab itself moves the page. So I mark those moments on the page (a load, back, forward, reload, a clicked link), and while one is marked the leave question passes. The page's own `confirm('sure?')` must still get "false". `silencedPageCanBeLeft` runs three rows: typing in `URL_lineEdit` then `returnPressed`, `slot_backward`, and a real mouse click on `#go`. Each must arrive at its address, and no third box may be offered. The window has to be shown for the click to land, so the test sizes it and waits for exposure. I still need to check that `returnPressed` and `slot_backward` go through a path that carries the mark, and that clicks are caught in `acceptNavigationRequest`.

Closing a tab is the third hole. If a script of the tab's page is waiting inside a dialog, deleting the tab at once would destroy the page under that script. Instead the tab should leave the screen and the tab widget right away, and its page should turn off JavaScript and answer further dialogs without a box. Deletion is polled from the event loop until no page dialog is on the stack at all. I count dialogs across all pages rather than per page, because a nested loop from any page still has this page's frames below it. That is cautious, but simple.

`tabClosedWhileItsScriptWaits` drives this with a 20 ms timer. On the first modal box it closes the second tab and clicks Ok. After that, once the page title shows at least three answers, it records that the closed tab is hidden and no longer in the tabs, then sets `data-stop` so the loop ends. The loop is capped at 100 in case something breaks. The test expects exactly one box, one remaining tab, and a `QPointer` that goes null within 10000 ms.

The lambda needs the tab widget from the local `TestWindow`, so I add a static `tabs(const TestWindow&)` overload beside the member one. I also register the `/requery` and `/stay` pages in `initTestCase`.